With the append option on, a QIF conversion starts its output with an "!Account" header built from the account field. Today that header can name something the finance software cannot place. It can carry an account number read from the statement, an account of another kind, or, when exactly one account is known, a blank name. The CLI should accept only a known account of the statement's kind. When only one fits, it should use that one. Otherwise it should refuse with a usage exit that lists the accounts the user can pass with --account.

In runConvert, when processTheTransactionsButton is disabled, the CLI prints whyNotReady and returns kFailure. whyNotReady only knows generic reasons, such as a missing output format or an empty account field. The real gap is in the controller. checkEverythingFilledIn rejects append only when there are no accounts, or when there is more than one and the field is empty. So a statement's account number like "4417-2290", or "Brokerage" for a bank statement, passes, and a bad header gets written. The controller is gaining a check, appendAccountKnown, that the field text is one of the combo box items. It also fills in the field when only one account of that kind exists. My side is the CLI message and the exit code.

Once the user can fix the problem by naming an account, it is a usage error, so kUsage is the right exit. I add a helper, accountRefusal, that returns nothing when the account is known or when no accounts are offered. Otherwise it explains what is wrong, whether the field is empty or holds an unknown name, and lists the items comma-separated as a "name one with --account (...)" hint. When no account of the statement's kind exists at all, retrying cannot help. That case stays a kFailure, and whyNotReady gets its own line for it instead of the vague fallback. I keep the account-specific check ahead of the existing generic empty-account message.

Tests should pin down the following. A single bank account gets auto-chosen, so output starts with "!Account\nNChecking\nTBank". An OFX account number, an investment account given for a QIF bank file, and an empty --account each exit 2 with the expected text and write nothing to stdout.